Text measured and drawn with a given font can get glyphs from fallback fonts instead of the font itself, so widths and rendering differ from what the font describes. When the font holds every character of a run, that run should be measured and drawn with the font alone. The cache of per-character advances also learns too slowly: each new character costs its own layout.

Right now `AdvanceTable::Learn` handles one unit at a time. It takes the advance from `metrics_`, then builds and lays out a probe of the form "u s1 u s2 ... u". `Covers` calls it for every unseen unit of a run. A run with many new characters therefore pays for one QTextLayout each, and every probe grows with everything learnt before it. The face now measures and draws runs the font fully covers with the font on its own (the `OwnGlyphs` member, `FontFor` and `MetricsFor`). The table has to agree with that, so it needs its own `OwnGlyphs`, built in the constructor from `font_`, and it must take a unit's advance from `own_.Metrics()` when `own_.Has` the unit.

I'll change `Learn` to take the vector of a run's unseen units, deduplicated. Their per-unit blocks go into shared probes, capped at `MAX_PROBE_UNITS` unless a single block is longer on its own. Each probe is checked by a new helper, `ShapesAsSummed`. Each block pairs the new unit with every unit learnt up to and including itself, so every pair is still shaped side by side. `Covers` should still learn the units that come before the first one beyond the table. Tests should cover that batching gives the same verdict as learning one unit at a time, and that a kerned pair spread across two probes is still caught.